When the language library (lx32.dll) cannot be loaded, fetching a phrase or applying the language font still asks for entry points on a handle that does not exist. Those calls should treat a missing library the same way they treat a missing entry point: no lookup on the bad handle, and each caller falls back as it already does when a function is absent. This matters because the installer should keep running, and show its defaults, on a machine where the library is missing or broken.

Today GetPhrase and ApplyLanguageFont call machine.LoadLibrary(kLibrary). They then pass the returned handle straight to machine.GetProcAddress for "@LX_API_GetDicoPhrase$ql", "@LX_API_SetDBZFileFullName$qpxc" and "@LX_API_getLanguageConfiguration$qpxcpcxipi". Nothing checks whether the handle equals platform::kNoHandle. The callers already cope with a null function pointer, for example through the setFile != nullptr guard before building the .DBZ path. So the only gap is that the lookup runs against a handle that was never loaded. How the platform layer answers that is not something I want to rely on.

I'm adding a small helper in the anonymous namespace, Export(library, name). It returns nullptr when the library is kNoHandle and otherwise forwards to CurrentMachine().GetProcAddress. I could have returned early from each caller after LoadLibrary, but that would duplicate the fallback paths. GetPhrase still needs to produce its text, and ApplyLanguageFont still needs its default buffer and kDefaultCharset. Mapping both "no library" and "no entry point" to a null pointer keeps a single fallback path. It also leaves the existing null checks in charge of behaviour. The machine local stays in both functions because LoadLibrary still goes through it. The reformatting of the path concatenation is cosmetic only.

A test should set the platform machine so that LoadLibrary returns kNoHandle, and assert that GetProcAddress is never called. GetPhrase should still return without calling setFile, and ApplyLanguageFont should keep the default charset. A second case should load the library but have it miss an export, and check that the same fallback applies. I also still need to check the rest of the function bodies: any other direct GetProcAddress call on this handle, and how any freeing of the library after use treats a kNoHandle handle.